After plotting, the summary gives request and polygon counts, job size, host writes and time, but says nothing about how much memory the driver used. Users tuning large plots need to see the driver's peak memory. When it cannot be measured, the summary should say so instead of staying silent.

Right now cmd_plot builds sim::Host straight from the temporary returned by bind_driver(o), so the binding is gone once the host exists. The summary lines can only report the plot counts, what the host itself tracks (job size and write_calls) and elapsed seconds. To report driver memory I need a handle on the binding after the plot runs. So I bind first into a const sim::DriverBinding named driver, build the host from it, and at the end read driver.peak_bytes. I use that field rather than adding memory tracking to Host, because the binding is what knows how the driver allocates.

peak_bytes is probably an optional callable, which the sim binding code still needs to provide. It can only be filled in when we control the allocator. A loaded driver's allocations belong to the driver, so in that case the field stays empty. I test it before calling it, print MiB by dividing by 1048576.0, and otherwise print a line saying memory was not measured. I also need to check that Host's constructor accepts a const lvalue binding and does not rely on taking ownership of a temporary. Tests should cover both summary lines: the figure for a built-in driver and the fallback message for a loaded one.